A continuous variable named in STATISTICS gets no statistics of its own. Its mean, minimum and maximum should be taken as it is integrated, after every integration step of its equation group, with each array element counted separately. For example, X' = 250000 on [2, 8] and still otherwise should report a time average of 750000 over [0, 10]. Today these reports are missing or wrong for continuous models, so users cannot measure them.

At the moment CloseEquationGroup writes "begin _yget(i,j);_rkf(i,j);_yput(i,j) end;" for each group of equations and then goes on. That closing is the only place where a variable's value is fresh after integration, and nothing in it records statistics. A measured CONT variable therefore never reaches _ystat. The fix is a helper, ContinuousStatistics(c, first, last), that returns the _ystat and _prstp calls for the measured variables among equations first..last. CloseEquationGroup inserts those calls between _yput and the trailing " end". When the list is empty the output stays exactly as it is now. I take each element's index from STATIX plus its offset from a new STATLO, the first subscript, so an array starting at 2 maps correctly.

The node heads also need fixing. "(_n=/) or (ino=0) and _ac_*" binds the AND to the ino=0 branch only, so a node that has been DEACTed still integrates when its event comes up and would keep adding samples. I parenthesise the OR so that _ac_ guards both. The multiple-node head has the same problem, and it also needs _ac_@[abs(ino)], because ino is positive when the instance is reached through iev.

In the tests I want the unit text for a group that has A[3] and B, and for the IF/ELSE branches that both hit A[2]. I also want an end-to-end run whose exact answers are known. A ramp that is flat before 2 and after 8 averages 750000 with minimum 0 and maximum 1.5e6. Y' = -Y should give a mean of 1e6(1-e^-10)/10, and its minimum should match 1e6·e^-10 within RK4 error.